The two comment-page readers, the pattern-based one and the JSON one, each decide on their own whether a record is kept. An unplaced commenter (region exactly "::") should show as 火星, and a comment shorter than the minimum length, with a line break counting as one character, should be dropped. Having this rule in two places invites drift between the readers. I want one rule that both readers follow, and I want it tested directly instead of only through full page parses.

Today parseCommentPageByPattern does the keeping inline. It swaps a region equal to "::" for a static local("火星") and appends the record only if countCharacters(content, 1, minimumLength) reaches minimumLength. The JSON reader probably repeats the same steps, which is how the two can drift. The old comments module also bundles news-page probing, page addresses, decoding and shuffling, so it is being split up. The test file therefore needs the comment-filter header for the shared rule and the response-decoder header for parseCommentPage, in place of core/comments.h.

I'm putting the rule in a small function that takes the record, the minimum and the list, and both readers call it. The obvious alternative is a predicate plus a separate region fix-up. That would leave each caller to combine the two, and combining them is exactly the part that drifts. The existing ParseCommentPage test still checks that the window is served after every record, whether it is kept or not, so the processEvents call stays in the reader loop.

The new test should pin the edges. Only an exact "::" becomes 火星: ":: " and a real GB region pass through unchanged. A minimum of 0 keeps everything. "ab" against 3 is dropped. Three Chinese characters meet 3, so the count is in characters, not bytes. "a\r\nb" counts as three, so it is kept at 3 and dropped at 4. The test also starts each list with an earlier record, to show the rule only appends and never touches what is already there.